The media window's control strip never actually appears. The toolbar and trackbar classes are never registered, so creating those controls fails and the window falls back to running without them. The toolbar and trackbar should register and work, so users launching with --controls can play and scrub a clip. The media tests need to follow the real trackbar's behaviour.

Today kControlClasses pairs each control class with a null registration call. Neither class is registered and creating the toolbar or trackbar fails. The scroll test relies on that: with no trackbar, the thumb a scroll starts from is simply the device's position. Now RegisterToolbarClass and RegisterTrackbarClass exist and go into that table. The shared header control_messages.h also moves under controls/, next to the toolbar and trackbar code. So every include of it changes, including this media test.

Once a real trackbar exists, seeking the device no longer moves the thumb at once. The thumb follows only when the media tick runs. In ScrollCodesMoveByLinesPagesAndEnds, after MCI_SEEK to 20 I advance the harness by 60 so a tick places the thumb before the scroll codes run. The comment loses its note about there being no trackbar. Line, page and end moves should still be checked against the expected positions. A desktop smoke test with --controls covers playing and scrubbing end to end.